Small allocations and frees are too slow on the hot path. Even when a thread's cache can satisfy the request, each getMem and freeMem is an out-of-line call that also performs an atomic update of the page bitmap, and the public entry points add another indirection through the manager table. I want the common case, a small item taken from or returned to the calling thread's own cache, to run inline with no call and no atomic operation. Protection must stay exactly as strong: a double free, a free of a pointer inside an item and a foreign address must still be refused as they are today.

Today a freed small item goes into the per-thread cache as a free item. Its bitmap bit is cleared, so cachePut's caller and cacheAlloc both do atomic work (cacheAlloc calls claimItem), and TnxThreadCache lives inside the source file behind a thread_local that is checked for initialisation on each access. getMem, freeMem, poolOfItem and itemIndex are all out of line. nxGetMem and nxFreeMem go through table(), which first checks gReady and then calls through the table's function pointers. So even a cache hit costs several calls, a TLS initialisation check and an atomic operation.

The atomic exists only because cached items count as free, and that is what lets a double free be seen: the bit is clear. To drop the atomic I would leave items of 16 bytes or more marked in use while they sit in the cache, and store a random per-manager key, iCacheKey, in their second word. A free then checks the bitmap bit is still set and that the second word does not hold the key, and refuses either case through nxInvalidPointer. It needs to be exported and noreturn because inline header code calls it. getMem clears the second word when it hands an item out, so a live item does not carry the key by accident. A live item whose own data happens to equal the 64-bit random key would be refused wrongly, but that is unlikely. 4- and 8-byte items have no room for two words, so they keep the old scheme: cleared atomically when cached, claimed and counted in iInUse when reused. They take the slow path from the inline code.

For the inline fast path TnxThreadCache has to move into the header. I also want a constinit thread_local pointer, tnxThreadCache, that myCache sets, so the hot path reads a plain pointer with no initialisation guard. The owner and epoch must still match before the cache is trusted. poolOfItem becomes inline too. It needs the arena base, low bound, size and the chunk records copied into the manager. It accepts an address only if it is not page-aligned, lies in the arena, and its chunk belongs to iPageManager. The page header's phOwner must also point exactly at one of iPools. That probably makes ownerOfUsedBlock in the chunk manager unnecessary, so I can remove it once I confirm it has no other users. itemIndex rejects pointers inside an item, and a capacity check against a stored mpCacheCapacity replaces the cacheCapacity call.

Accounting changes. Cached large-enough items now count as in use until the cache is flushed. flushCache must zero the key word, clear the bit atomically and subtract from iInUse before returnToPage. The thread cache's destructor moves out of line but keeps the same guard on the live owner and epoch.

At the entry points, gTable replaces the gReady check in table(). gItems holds the item manager directly when nxStandardItemsOf reports that the table's GetMem and FreeMem are the standard ones, so a hooked table still goes through its pointers. Finalize has to clear both.

Tests should pin down a second free of a cached 40-byte item, a double free of a 4-byte item, and a free of an address 16 bytes into a 100-byte item, all raising InvalidPointer. The stress test has to empty this thread's cache with nxRequestMemoryCleanup before it takes its baseline statistics, because cached items now count as in use.